A damaged or crafted datafile can hold a column location whose few bytes name gigabytes, or name an aside diff that does not exist or is too small. Today such a location is accepted before anything is sized from it. A commit that would push the file past the 32-bit position limit also fails with a misleading generic I/O message. Loading should reject locations that name bytes the storage does not hold, and it should mark the file damaged. A commit that cannot fit should fail with a clear reason about the 2 GiB size limit.

Right now `CheckSpan` only accepts a span that ends within `_dataLimit`, and column parsing only checks that a location ends within 32-bit positions. A negative position names an aside diff, and nothing checks that diff at all. A span that passes those checks can still lie outside the datafile or its image, and code may allocate from the stated size. I'm adding `CheckLocation` to the persist class. For a non-negative position, or a size of zero or less, it defers to `CheckSpan`. For a diff reference it looks the diff up with `LookupAside`. If the diff has a source, it checks the source span against the datafile. Otherwise the diff must hold at least as many bytes as the column, and if not the file is marked damaged. `PullLocation` will call it whenever `_persist` is set and the earlier checks on the location pass.

`CheckSpan` will bound against a new `DataBound`: `_dataLimit` once the file is loaded, and before that the `SizeBound`, which now also considers `_strategy.DataSize()` for in-memory images. For commits I'm adding `kTooLargeReason` next to the existing reasons. The save context can then refuse when the allocator has no place for a column, and `Commit` reports that refusal instead of `kWriteFailedReason`. Tests should cover an oversized span, a missing diff, a short diff, and a refused oversized commit reporting the new reason.